Scenario authors playtesting in the Qt front-end get no signal when their scripts reference an ID that names nothing or contain a statement that is not a command. The game just carries on. They want an opt-in way, via the OSTRIMAR_WARNINGS environment variable, to see such warnings on standard error.

Today the Qt main builds the application font, creates TForm1 on the current directory and shows it, and nothing reports script mistakes. The engine context is gaining a warning callback. It stays silent unless a front-end sets it, carries cp1250 text, and appends the running script's name. The tty front-end and the headless runner already hook it up, so the Qt main should follow the same convention. I read OSTRIMAR_WARNINGS and treat only the exact value "1" as on. When it is on, I set the engine's onWarning, reached through form.GetEngine(), to print "warning: " plus the text converted with Cp1250ToUtf8 to stderr.

I don't add a dialog or an in-window log, because the tty and headless front-ends both use stderr and one channel is simpler for authors. The hook has to be in place before form.show(), so that warnings from startup scripts are caught. This needs the engine and cp1250 headers plus cstdlib, cstdio and string. A test should check that with the variable unset nothing is printed, and with it set to "1" a bad ID produces one prefixed UTF-8 line.